Today kar2mid has only one way of turning karaoke text into lyrics. Every text event becomes a lyric event, with "\" turned into a space and "/" into a line break. That suits some players. A keyboard that shows lyrics on its screen wants something else: only the sung words, as one stream of syllables, with "/" and "\" at the start of a syllable as line and paragraph breaks, the title as the track name, and the song ending where the music ends. Users need to pick the style with --lyric-style as-written|keyboard, with as-written as the default. For keyboard they may also set --line-length N so that long lines break before the word that passes N.

The option parser in ParseKar2midOptions handles --jobs by hand. It checks for "--jobs", "-j" and the "--jobs=" prefix inline, takes the value from the same argument or the next one, and validates it with JobCount, which accepts a whole number from 1 to 1024 and nothing else. The only cross-option check at the end is that --list takes no --output-dir. Nothing in Kar2midOptions says how to rewrite the text, and the conversion probably always calls TextToLyric. The song side is getting LyricsForKeyboard(lineLength), plus a LyricStyle type with a kind and a lineLength. The options struct needs to carry a LyricStyle, and the parser has to fill it in.

I am adding two more options that take values, so the inline --jobs code would be copied twice if I left it as it is. I'd rather pull out a small helper, TakeValue. It recognises "NAME VALUE", "NAME=VALUE" and an optional short form. It reports that the option was given and holds either the value or nothing when the line ends before the value. Each branch then only checks and converts. JobCount becomes WholeNumber with a lower bound. --jobs still needs at least 1, while --line-length accepts 0, meaning no limit. Both keep the upper bound of 1024. The --jobs error messages stay the same: "needs a number" and "must be from 1 to 1024, not X".

For --lyric-style I map the names "as-written" and "keyboard" to the two kinds. Any other name gets an error that lists both names and echoes the bad value. I also keep track of whether the style and the line length were set explicitly, because the checks that follow need to know. --list converts nothing, so it should reject --lyric-style and --line-length just as it rejects --output-dir. The message names whichever of these came first in that fixed order: output-dir, then style, then line length. A line length also means nothing for as-written, so giving --line-length without --lyric-style keyboard is an error. I check this after the loop, so the order of the options does not matter. "--line-length 4 --lyric-style keyboard" is accepted, and a later "--lyric-style as-written" that overrides keyboard makes the line length an error. A style repeated on the command line simply takes the last value.

I considered folding the line length into the style name, something like keyboard:40. Two separate options read more plainly, match the usage text, and let the default of 0 stay implicit. Putting the style in Kar2midOptions as one LyricStyle value also lets it pass unchanged to the conversion pool and to ConvertSong, which now takes a style and dispatches to TextToLyric or LyricsForKeyboard. The usage text gains a second synopsis line and descriptions of both styles and of --line-length.

Some edge cases. "--lyric-style" as the last argument gives "needs a style". "--line-length=" with an empty value fails WholeNumber and reports the empty value. A value is taken as given even if it begins with a dash, as --jobs already did. TakeValue must not match an argument like "--lyric-styles" that only shares a prefix with the option. The prefix test is for name plus "=", and the exact test compares the whole argument, so that case is handled.

Tests should pin down the following. Both forms of each option parse. Keyboard with line length 0 and with a positive value both reach the options. Unknown style names, out-of-range lengths and missing values give their messages. --line-length is rejected without keyboard and with as-written. Each of the three options is refused under --list. --jobs behaves as before, including -j. Beyond the parser, the pool should write every file in the style it was given, and running out of memory should stay clean in either style.